The power-button test only calls the handler functions directly with a token and a session. It never shows that the widget's Shut Down, Restart and Log Off buttons are wired to those handlers. A button bound to the wrong action, or to nothing, would still pass. The test should click the real buttons on the running widget and check the outcome. Each click should make exactly one request of the right kind. The shutdown privilege should be asked for first, and no request should go out before the click. Other widget buttons are already tested through clicks, and these three should be too.

Today PowerButtonCase holds a std::function taking a platform::Token and platform::Session. The cases point it at sparvane::shell::shutdownButton, restartButton and logOffButton. The fixture is a plain TestWithParam with its own fakes::TestWorld, and its constructor wires session.token to the world's token. That exercises the privilege dance and the request, which is good. But it skips the form entirely, so a swapped or missing binding between a control and its handler goes unnoticed. The gap is between the UI and the action, not in the action itself.

I want the cases to name controls instead of functions. I'll give each case a control name: Command8 for Shutdown, Command6 for Restart, Command7 for LogOff, each paired with its expected exit_windows request. The fixture becomes WidgetTest plus WithParamInterface, so it uses the shared widget setup that presumably supplies `world`, start() and widget(). I still need to confirm what widget_fixture.h actually provides. I considered keeping the std::function and adding a separate wiring test. That would split one behaviour across two tests, and the direct handler call would still hide a bad binding. Clicking is the path a user takes. With the fixture gone, `<functional>` and fakes/test_world.h are no longer needed. The header under test, shell/power_actions.h, moves to the top with a comment saying where the other buttons are clicked.

Order matters. start() probably touches the token while the widget comes up, so I set session.token, accept and failAdjust after start(). I also clear token.calls, so the later check of the privilege sequence only sees what the click caused. findControl may return null if a name is wrong, so I ASSERT_NE on it before clicking. The test should also pin that session.requests is empty before userClick, so a request made at startup can't pass as the click. After the click, the existing checks still apply: exactly one request of the expected kind, the privilege state at request time matching accepted, and the token work done before the request.